While the counter's port is quiet, the first byte of a record wakes the display timer, and it then ticks every 10 ms until the record ends. That is many wake-ups per record for nothing. The display should wake about once per record, still show every record promptly, and never tick sooner than usual.

Today the port notifier in WatchPort disables itself and calls Timer1->start() with its fixed 10 ms interval. So the first tick lands about 10 ms after a record's first byte, well before the rest of the record can arrive at 9600 baud. DeliverTick then calls IdleUntilInput, which probably keeps the timer running while input is pending, so it fires again every 10 ms until the LF arrives. Only the last of those wake-ups can show anything. My fix is to time the first tick from the bytes already waiting, which needs a new BytesWaiting count from FIONREAD on the port. From that I compute when the rest of the record is due and aim a few byte times early, so that a late tick still catches the record before it ends. The result is clamped so it is never shorter than TickInterval. A null Port counts as zero bytes waiting.

Because start(delay) changes the timer's interval, DeliverTick must put TickInterval back after that first tick. It does this only when the timer is still active and its interval differs, so a timer that is already stopped by then is not started again; IdleUntilInput runs only after that. The 10 ms literal becomes the shared TickInterval. Tests should pin down two things. First, for a range of waiting counts the delay is at least TickInterval and falls at least a few byte times before the record ends; when there is too little time left for that, it equals TickInterval. Second, against the simulator, nearly every record is shown, with only a few ticks per record.